On PostgreSQL, two transactions that each delete several calls of the same customers can deadlock. The statement trigger that keeps customer_call_counts up to date locks the count rows in whatever order the UPDATE happens to meet them. Deletes of overlapping customers should simply wait for each other in turn. They should not fail with a deadlock error.

The hd_call_counts trigger function is a statement trigger with transition tables. The header comment already says a multi-row INSERT does one upsert per customer, and that updates which change no count write nothing. The DELETE branch runs an UPDATE ... FROM on customer_call_counts, joined to counts aggregated from hd_old. That UPDATE takes row locks in the order the plan visits the table, which probably follows physical storage and not cust_no. Two deleters can therefore lock the same rows in opposite orders and wait on each other in a circle. My fix is to lock first with PERFORM 1 ... WHERE cust_no IN (SELECT cust_no FROM hd_old) ORDER BY cust_no FOR UPDATE, then run the UPDATE, which then only touches rows it already holds. Adding an ORDER BY to the UPDATE itself is not possible, so a separate locking read is the way. I also update the header comment to state the ordering rule.

The criterion counts function needs the same treatment, keyed on (criterion, criterion_no, cust_no). Installs whose triggers are already standing have to get the new function body, because otherwise they keep the old one. A test on PostgreSQL should store the rows backwards and hold the middle customer's row. While the delete waits, the first customer's row should be locked and the last customer's row still free.